Each platform's registry test fixture parses the .reg text itself and reports the same header failure. Each also carries its own copy of the code that finds the running executable's folder, and the POSIX registry backend has a third copy. The fixture needs one shared parse and one shared executable-folder helper. That removes the duplication and keeps every platform behaving the same.

Today each platform's installRegistryText, the POSIX one here and the Windows one, starts by calling parseRegText on the substituted text. On failure it calls ADD_FAILURE with "registry text does not begin with a .reg header" and returns false. The POSIX version never uses the resulting tree: it only writes the text to a temp file under TMPDIR or /tmp. The Windows version walks tree.subkeys. The readlink-based executableDirectory appears both in this file and in the POSIX registry backend, and the Windows file has a GetModuleFileNameA version.

I move the parse into RegistryFixture::install, keeping the same failure message, and pass the parsed RegTextKey into installRegistryText. The POSIX side then ignores the tree and the Windows side ignores the raw text. That keeps one signature for both. The alternative, passing only the tree and re-serialising it here, would throw away the exact text this side writes.

executableDirectory moves into platform/process.h next to runProgram, one version per OS. The fixture header includes that header, so test callers probably keep compiling. A test should still confirm that non-.reg text fails install with that message.